When the tool rewrites a file in place, it first writes the new contents to a short-named temporary file beside the target and then renames it over the target. If the process is interrupted or killed part-way, that ".tidyline-…" temporary is left behind in the user's folder indefinitely. The wanted outcome is that an interrupt cleans the temporary up and that a later run removes any temporary left by a writer that was killed. Other write paths, such as writing to an -o file from standard input, should behave the same way.

Today WriteReplacing builds a name from the target's directory, ".tidyline-", the tick count and a static counter, and retries up to 100 times with create-new until Open succeeds. It writes the mark and then the body with WriteAt, closes the handle, renames onto the path, and removes the temporary if anything failed. That handles ordinary errors. It does nothing when the process dies between Open and Rename, so the file stays on disk. Nothing else knows the name, so nothing can find it later.

Rather than adding signal handling here, I am moving creation, discard and commit into the shared temp-file helpers in runtime/os/temp_files.h: CreateTempFile(dir), DiscardTempFile and CommitTempFile. The new stdin -o destination needs the same behaviour, so it belongs there and not in a second copy of this loop. I keep the design point the old comment made: the temporary gets its own short name and is not derived from the result's name, so a result with a maximum-length name can still be written. WriteReplacing gets simpler. It returns false if creation fails, discards on a write failure, and otherwise returns whatever the commit returns. I still need to check that the helpers' name format is short and that sweeping stale files only touches files whose writer is really gone, not those of a concurrent run.

Tests should cover four cases. A successful replace leaves no temporary behind. A write failure removes the temporary and leaves the original untouched. A stale temporary from a dead writer is removed by the next run. A target whose name is at the file system's limit can still be replaced.